A run asked for many parallel jobs can start more helpers than the machine's memory can hold. Each helper may use the full per-file memory limit, so too many helpers risk exhausting memory. The run should start only as many helpers as fit into usable memory, always at least one. It should also warn the operator, pointing to RASTERKIT_MEMORY_LIMIT_MB, when memory caps the count.

Today EffectiveJobs picks the helper count from the jobs asked, or the core count when that is zero. It drops to one when files are converted in-process or the watermark uses %n% or %rnd%. Otherwise it only caps by the open-file limit. Nothing compares helpers times the per-file address-space limit (gIsolation.addressSpaceLimit or DefaultAddressSpaceLimit) against UsableMemory. The front end also cannot tell which cap applied, because EffectiveJobs returns just a number and a reason string.

I'll have the header declare a choice that carries the count, what limited it, and why. EffectiveJobs stays as a thin wrapper so existing callers keep working. The front end can then warn only when memory is the cap. I'll keep the arithmetic separate and testable: divide memory by the per-helper size, clamp to at least 1, and return the asked count when either value is unknown (zero). The memory cap applies after the descriptor cap. Tests should pin that a huge per-file limit leaves one helper with the warning text, and that output bytes are identical across job counts. Existing multi-job tests probably need a small limit set so they are not capped on small machines.